In the Find Transmitters window, the results table can push numeric columns out of view. A long note in the last column widens the table until the figures scroll off to the side. The note should only take the leftover width so the figures stay visible. The window's default width also feels slightly cramped.

Right now the header sets every section to ResizeToContents and also turns on setStretchLastSection(true). With ResizeToContents on the last section, a long note is sized to its full text. The total width can then exceed the viewport, and a horizontal scrollbar appears that hides the figure columns. Stretching the last section doesn't help here, because the per-section resize mode decides the width first. I'll keep ResizeToContents as the default for every column. Then I'll override only the last column, at columnCount() - 1, to QHeaderView::Stretch, so the note gets whatever space is left and is clipped rather than widening the table. That also makes setStretchLastSection redundant, so I'll drop it.

One edge case is that columnCount() has to be set before this call. I need to check that the table's columns are defined earlier in the constructor, or the index will be wrong. Because the note now gets only the leftover space, I'll widen the default size from 760 to 840 so the note still has room. A test should confirm that the last section's resize mode is Stretch and that no horizontal scrollbar appears when a note is long.